The high-pass filter's final pass is slow on large images. After the two blur passes, it computes every output pixel by calling the per-pixel high-pass function one pixel at a time, and it uses the same tile split as the blur even though this pass needs no neighbouring pixels. The final pass should run much faster, using whole-row processing like the other detail filters, and its output must stay pixel-for-pixel identical to what the per-pixel function produces today.

Today HighPassFilter has three passes. The first two go to GaussianBlurFilter::processTile. The third walks the region returned by regionWalk row by row, reads the source and the blurred surface through RowReader, and writes highPassPixel(source, blurred) for each sampled x. That is one scalar call per pixel. The third pass also inherits the blur's split mode, although it only subtracts per pixel. The other detail filters (unsharp mask, clarity) are moving to the row kernels from detailRowKernels, so high pass should use them as well.

My plan has three parts. First, I gather each row's sampled pixels, stepping by w.step, into the two detailRowBuffer buffers. Second, I call k.highPassRow on them, writing the result in place into the second buffer. Third, I scatter the result back into the scan line. To keep the output exactly equal without porting the formula into vector code, I build a static 511-entry table of output levels. It covers every channel difference d from -255 to 255 and takes the low byte of highPassPixel(max(d,0), max(-d,0)). This assumes the function depends on each channel only through that difference, which I probably need to confirm against highPassPixel and against how highPassRow combines channels and alpha. I add splitMode so pass 2 returns 1, which gives row strips and therefore long rows. Passes below 2 keep the blur's mode.

For edge cases, count is 0 when w.x1 < w.x0. In that case I still call nextRow so progress and cancellation stay correct, but I skip the kernel. A test should compare the row path against highPassPixel applied pixel by pixel, for every kernel variant. It should cover step sizes above 1, empty regions, and a tile split versus a row split giving identical output.